A freshly shown paint box has a single black pixel in its top-left corner that nobody drew. Until something is drawn, the whole canvas should be in the background colour, so that untouched boxes look clean and match their surroundings.

Today the constructor sets `canvas_` to a 1×1 `Format_RGB32` image filled black. On the first `resizeEvent`, a new image of the widget's size is filled with the palette's `Window` colour. The old canvas is then painted at (0,0) to keep earlier drawing. That copies the black placeholder pixel into the corner. The fix is to leave `canvas_` as a default, null `QImage` and to skip the copy when it is null. I could fill the placeholder with the window colour instead, but the palette may not be final in the constructor. A dummy pixel would also still be something that looks drawn. An empty canvas says plainly that there is no surface yet, and I am updating the comment on `Canvas()` to say so.

The risk is any caller that paints on `Canvas()` before the box has a size. It now gets a null image, and `QPainter` can't draw on that, so callers still need a look. `paintEvent` with a null canvas also needs checking, since `WA_OpaquePaintEvent` is set. A test should check three things: `Canvas().isNull()` before any resize, pixel (0,0) equals the `Window` colour after the first resize, and drawn content survives a later grow.